When the controller answers a request only after we have given up on it, that late reply is taken as the answer to whatever request we send next. A Port Facts call, for instance, can come back holding the earlier IOC Facts reply, and a config page read can return another page. The buffers the late reply writes into may also be freed before it arrives. Each request must get only its own answer, and memory must stay valid until a late reply has landed. A controller that never answers must produce timeouts, never a hang. A controller that is merely slow to take Doorbell words must still complete the handshake.

Today every request through the queues goes into one request frame and is posted under a single fixed slot number, kMessageSlot. WaitReply polls IntStatus for the reply-posted bit until its budget runs out. If the controller answers after that, the reply sits on the reply queue under the same slot number the next request will use. The next wait sees it and hands it back as the new request's answer. With only one slot there is nothing in the descriptor that can tell the stale reply from the fresh one. Discarding foreign slots is therefore no help here: the stale reply isn't foreign.

I could reset the controller or drain the reply queue after every timeout. A reset is heavy and throws away state the other programs rely on. Draining cannot work either, because the late reply may not have arrived yet when we drain. Instead I give each outstanding request its own slot. The number of slots comes from the request credit in IOC Facts, capped at kMuRequestSlots, and taken as 1 when the credit is 0. The request frame area and, when kBuild.senseBuffer is set, the sense buffer are each sized per slot. When a reply arrives, its slot says whose it is. A reply for a slot we already gave up on is settled, and the wait goes on for our own. A slot whose request timed out stays held until its reply comes. Its DMA areas stay alive too, so a late data phase never lands in freed memory. MuRelease settles every slot before it frees the queues.

Holding slots means a controller that never answers eventually holds them all. In that case a new request must wait its timeout for a slot to come free. If none does, it returns the reply timeout without posting anything to the request post register. The frame-size helpers move next to MuSlotCount so both the setup code and the request code use them. The reply waiting moves into its own file.

Timing matters in the edge cases. A late reply can arrive together with the next request, or while the next request is already waiting. A refused header reply (an IOC status) can also come late. A reply that is slow but still within the timeout must succeed as before. Separately, the Doorbell handshake must wait for the controller to take each word before sending the next one. A controller that is slow to take words should cost polls, not a corrupted IOC Facts reply.

The tests need an adapter whose Doorbell acknowledges a word only after a set number of IntStatus reads, so I add a small config builder for that. The handshake test traces register reads. It checks that the word-not-yet-taken bit (0x80000000) was seen at least six times in all across the three request words, and that IOC Facts still holds the firmware version. A parameterised test makes the first read of IO unit page 1 late in the four ways above, with a one-second timeout. It then reads IOC page 6, IO unit page 1 and IOC page 6 again, and checks each page's own header for type and number. After that it checks that the live DMA areas are back to the starting count, that there are no bus errors, and that no reply is left pending in IntStatus.

A last test fills every slot using the NoReply fault. It then checks that one more request times out after exactly 100 stalls, that nothing is written to 0xC4, and that the served count is unchanged. At library level, a late IOC Facts must not answer Port Facts. At program level, STATUS must still print a volume whose page 1 was answered late.